Graphics shader and blend modes are plain unsigned integers today. Callers write magic numbers like 1 and 2, and nothing keeps them from passing an unrelated value. A reader can't tell which built-in shader "2" picks. The modes should be a named, type-checked set, so that the tests and the code that switches shaders say what they mean.

Right now Graphics::SetShaderMode takes a u32. It ignores anything but 1 or 2, where 1 fetches the textured-mult shader and 2 the tint shader. SetShader stores 0 to mark a custom shader. GetShaderMode hands back that raw u32, and mShaderMode starts at 1. The DrawCommands test checks that 3 changes nothing, that the mode stays 1, that 2 switches shaders, and that SetShader(nullptr) resets the mode to 0, all as bare numbers. I'll add a scoped enum over u32 with the values 0, 1 and 2, bring its names into the render namespace, and retype SetShaderMode, GetShaderMode and the member. I'll do the same for SetBlendMode with BlendModeEnum.

The test still has to prove that an out-of-range mode is ignored, so it will cast 3 to the enum explicitly. It will then assert the enum names instead of 1u and 0u. The callers need updating too: LayerDrawScope, the canvas adapter (which maps its own mode types), the frame test, the layer test, and the particle test's u64 comparisons of blend commands.